The simulated front does not lock an account after repeated wrong passwords, as a real broker front does. Clients that handle the "too many failed logins" refusal therefore cannot be tested against it. The count of wrong passwords in a row per investor should survive a restart, just like the rest of the books. Otherwise, restarting the simulator would quietly lift a lock.

The store keeps accounts, positions, orders, trades, confirmations, statements and the trading day in SQLite, and it writes each request's changes in one transaction. Login currently only checks the credentials, and nothing is remembered between attempts. I want the failure count persisted in its own table, keyed by investor_id, because the broker logic that counts failures and enforces a limit lives outside the store. That logic needs two things from the store: a way to load every count at startup, which a map from investor to failures covers, and a way to write one investor's count after each attempt. A count of zero means no failures, so I delete the row rather than store a zero. "No row" then has one meaning, and an unlock or a successful login leaves nothing behind. Nonzero counts use INSERT OR REPLACE.

The header comment describing the books needs to mention the new data. Tests should check three things: a saved count comes back from loginFailures after reopening a folder, saving zero removes the entry, and a later save overwrites an earlier one. Clearing counts at a new trading day is the broker's job, and I still need to look at how it does that.